The radio simulator always updates its meters at one fixed rate, and nothing on the command line changes that. Idle measurements need a quiet radio whose meters stay still, so users want to set the meter update period in milliseconds when starting the simulator. The default of 200 ms should stay as it is.

Today main parses --link, --log, --id, --seed and --boot. For --boot it checks the value with qx::sim::allDigits and a length bound, then stores milliseconds in options.radio. The meter rate has no option, so the only way to quiet the meters is to rebuild. I will add a --meter-period MS branch that follows the --boot pattern and sets options.radio.meterPeriod. The field probably needs adding to the radio options with a 200 ms default, and the meter loop should read it. I still have to look at that part. I will allow up to eight digits, more than the six that --boot accepts, because a very long period is the whole point. Eight digits still fit in std::stol.

Zero passes allDigits, so I need to check what the meter code does with a zero period. It could spin, and might need clamping there. Usage gets a new wrapped line and a description. Tests should check that the default stays 200 ms, that a large value parses, and that a non-digit value or a nine-digit value returns the usage exit code 2.